Passing `--load-descriptor` a path that is not an ordinary file, or a file far larger than any descriptor, makes the command misbehave. A folder, a device that never ends, or a huge file gets read wholesale into memory before any parsing, and that can hang the command or exhaust memory. Such inputs should be refused at once with a clear message naming the path: one for a path that is not a regular file and one for a file over a sensible descriptor size. The usage text should state the size limit so users know it.

Right now `beforeRuns` opens the descriptor path with an `ifstream`, checks only that it opened, and streams `in.rdbuf()` into an `ostringstream` before calling `parseDescriptor`. Nothing bounds that read. On some platforms a directory may open as a stream, and a character device opens fine and never reaches end of file, so the copy just keeps growing. A very large regular file is also slurped whole. The only refusal that exists is "cannot read".

I'll move the loading into a local helper, `readDescriptorFile`, in the anonymous namespace. It calls `stat` first. If that fails, it reports "cannot read". If the mode is not `S_ISREG`, it gives a message saying the path is not a regular file. If `st_size` is over a fixed limit, it refuses before opening anything. Every key of a module with its longest texts comes to a few kilobytes, so 1 << 20 bytes leaves plenty of room. I'd rather not trust `stat` alone, because the file can grow between `stat` and the read. So the read itself is bounded too: allocate limit plus one bytes, read up to that many, shrink to `gcount()`, and refuse if the extra byte was filled. That way memory never goes past the limit plus one byte, whatever the file does. I check `bad()` and not `fail()`, because a short read at end of file sets failbit, and a short read is the normal case.

I don't want to read in chunks until some cap is hit, because the up-front `stat` gives a better message and avoids opening devices at all. The one-shot buffer of about a megabyte is cheap for a command-line run. The "too large" text is built once and used on both paths, so the message stays identical whether `stat` or the read catches it. `<sstream>` is no longer needed; `<sys/stat.h>` is. The usage line for `--load-descriptor` should mention the 1 MB limit. The closing brace of the anonymous namespace also gets a comment. I still need to check how Windows handles `stat` and `S_ISREG` here. The test guards part of its table on `_WIN32`, which suggests the device case is POSIX-only.

Tests should pin down that a folder passed as the descriptor ends with exit code 2 and a message containing "is not a regular file". A file of 1 MB plus one byte should be refused as too large. On non-Windows, a device such as a never-ending one should be refused promptly. A small valid descriptor should still load, and a malformed boolean should still reach the parser's own error.